The timelapse page has to keep up with a change to the shared template-rendering helpers. The per-item data builders in the page code fill template data through a member setter that is going away in favour of a single shared way of adding fields, and page data should be handed over to the renderer rather than copied into it. The camera, timelapse and storage-option data and the page render path need to move to the new shape. The rendered page, with every field name and value, must stay exactly as it is now.

Today the builders in this file, cameraOptionData, timelapseData, the camera lambda inside it, and the storage-option lambda in setStorageOptions, each make a TemplateData and fill it by calling d.set with a key and a value. Values are templateText strings, std::to_string counts, plain bools such as Selected, Unavailable, Readable and IsCurrent, or nested lists from templateList. At the end, render passes the HtmlOut by lvalue to templates.renderPage, so the renderer probably takes or copies it as a const reference.

The need comes from the template layer. Every page builder I can see uses the same d.set pattern, and the other page files are being moved to a free function, put(d, key, value), in the same sweep. So the field-adding step is probably centralised as a free helper, and TemplateData may no longer offer a set member at all. renderPage is also being moved to take its page data by value or by rvalue, so the data is moved in rather than copied. Once those helpers change, this file no longer compiles, so it has to follow.

I could leave the member calls in place and add a forwarding set on TemplateData. That would keep two ways of doing one thing, and the other pages are already dropping the member form, so I follow the sweep. The change here is mechanical: each d.set(key, value) becomes put(d, key, value) with the same key and the same value expression. That includes the inner cd in the camera lambda and the d in the storage-option lambda. The camera lambda body loses some indentation, although the call prefix is one character longer. HtmlOut itself keeps its own set member: out.set for StorageOptions, HasStorageOptions, Timelapses and TimelapseCount stays as it is, since only the TemplateData builders change. In render I wrap the argument as std::move(out).

Moving out of a reference parameter is the part that needs care. Because render takes HtmlOut&, std::move leaves the caller's object in a moved-from state. Each caller, probably listView and the form handlers, must not read or render out again after calling render. I still need to check those callers to confirm render is the last thing done with out. Value conversions are a second risk. put has to accept the same value kinds as the old setter: bools, std::string from to_string, templateText results and templateList results. A bool quietly turning into a string, or the reverse, would break conditionals in the template. The value expressions themselves do not change.

Beyond this file, the template header probably needs put declared and renderPage's signature changed. Every other page builder and renderPage caller needs the same edit, as the nx, user roster, schedule and timer pages show. Any page I miss will fail to compile, which at least makes the sweep easy to finish.

A test should render the timelapse list and compare it against what it produces now. It should cover a camera option with an empty Name, which must fall back to CameraId, and statuses Unauthorized and Offline, which must set Unavailable while any other status does not. It should check that CameraCount and TimelapseCount match the list sizes, that a storage option is marked Selected only when its Id equals selectedId, and that HasStorageOptions is false for an empty list.